Encoding an evidence-signing payload currently parses the whole payload JSON into an in-memory value tree only to hash it. Large payloads therefore cost far more memory and time than they need to. The payload should be validated and digested without building the full value. Error behaviour must stay the same: a bad payload still raises ValueError and later failures raise RuntimeError.

Today encode_evidence_sign_v1_hex calls encoding::read_json on payload_json and gets back a JsonValue. The only use of that value is encoding::content_digest(*payload) when building the record. For a big payload that means a full tree of nodes kept alive until the record is built, all to produce one digest. The encoding layer already provides content_digest_of_json. It streams the canonical text into the hasher through with_canonical_json and returns either the digest or the reader's error, and its header says the value itself is never built. That is exactly what is needed here. I could switch to the new CanonicalJson reader that the other call sites are moving to, but nothing here needs the text kept, only its hash, so streaming is the leaner choice. I should still check that content_digest_of_json and the JsonValue route give the same digest.

The ordering has to stay as it is. The payload check remains the first one, so a malformed payload still returns value_error with the "payload_json: " prefix before parse_uuid runs. The json_reader include is then no longer used in this file and can go. A test should pin down that a known payload yields the same hex as before, including payloads whose keys are out of order or contain whitespace. It should also check that an invalid payload raises ValueError while a bad intent_id still raises RuntimeError.